When a text-input dialog shows a long prompt, the text is squeezed narrower or cut off, so the question can't be read properly. Long prompts should wrap onto more lines in the dialog's free space. Short prompts should look exactly as they do today.

Right now TextInputCont::resized always gives the prompt label one 30-pixel-high strip at y 24, w - 40 wide, in a 27-point font. The editor sits at y 64 and the buttons row at y 116. When the text is wider than that strip, the label's default fitting probably compresses it sideways or truncates it. I'll stop that by setting the minimum horizontal scale to 1.0, so the text is never compressed. Then I'll measure the prompt's string width against the strip's width minus the label's border. If it fits, the bounds stay as they are. If not, the label grows into the space above whatever sits below it. With the editor visible it gets y 2 to 62, just above the editor. Without the editor it gets y 8 to 108, above the buttons.

I'd rather choose the layout from the measured width than always reserve a tall area, so single-line prompts don't move at all. One thing still needs a look: whether the prompt text or the editor's visibility can change after resized runs. If so, the layout has to be redone at that point. A test should check three cases: a short prompt keeps its original bounds, and a long prompt gets the taller area both with and without the editor, never overlapping it or the buttons.